The downloader applies whatever server configuration text it fetches, with no check of who published it. Operators want to start it with the release-key command-line parameter and have it take a server configuration only when that text carries a valid signature from one of the configured keys. Anything unsigned or wrongly signed should be ignored whole, with a warning, and the current servers kept. At startup the log should list the loaded keys, or report an error if the key file holds none. Without the parameter, behaviour stays as it is today.

Today `LoadConfigFromServer` calls `network_->StartTextFetch(http_list(), address)`. `CheckResponse` then takes back a bare `ok` flag and body, and calls `ApplyServerConfig` whenever `ok` is true. Nothing links the body to a publisher. The network side also returns no URL, so I could not find the matching signature even if I wanted to.

I'll build a `ReleaseKeys` from the parameters in the constructor, using the `params` argument, so it is ready when `Init` runs. `Init` then logs each key's fingerprint, or an error when a key is required but the file yields none. The verdict should live here and not in the network service, because the keys belong to configuration and the fetcher should only fetch. So `StartTextFetch` gains a flag asking for the manifest. I pass `release_keys_.required()`, which means no extra request goes out when no key is configured. `TakeTextFetch` hands back one result carrying `ok`, `url`, `body`, `signature` and `signature_ok`. In `CheckResponse` I check the whole text before anything is applied. When the manifest fetch failed I pass an empty signature into `Check` instead of adding a separate branch, so `Check` gives the verdict for a missing signature as well. On any verdict other than Ok I log the URL and `DocumentTrustText` and return, leaving the servers untouched.

`request_pending_` must still be cleared once a result is taken, including when the fetch failed or the text is refused. Otherwise no further fetch would be marked pending. A key file with no keys is not an error at startup: it just means every configuration, and every task, is refused, and the log has to say so plainly.

Around this, the interface and `NetworkService` signatures change, and the test fake has to follow. Parameter parsing needs the key file path with surrounding quotes stripped. `DownloadInfo` probably needs a `release_keys()` accessor so torrents get the same check. Tests should pin down four things. Without the parameter, the fetch asks for no signature and the body is applied as before. With a key, an unsigned or badly signed text leaves the servers unchanged. A correctly signed text is applied. The URL is passed through into the check.